Every fresh buffer mapping asks the kernel for huge pages, whatever its size. That makes camera-photo-sized buffers much faster to fault in, but very large buffers load markedly slower. Keep the speedup for ordinary sizes without slowing down the largest loads.

In newMapping, after the anonymous mapping succeeds, the code calls madvise with MADV_HUGEPAGE on the whole range, under the MADV_HUGEPAGE ifdef, before wrapping it in a Mapping. For a buffer the size of a camera photo, around 72 MB, this helps a lot. Past a few hundred megabytes, though, the kernel has to find that many whole 2 MB pages at once. That can make a load two to three times slower rather than faster.

So I'll gate the advice on size. At or below a fixed threshold of 256 MB, stored as a named constant next to kPoolSize, it applies; above that the mapping keeps normal pages. I could drop huge pages entirely or tune the kernel setting system-wide, but the first loses the common-case speedup and the second isn't ours to control. I'll leave a comment explaining the tradeoff so the threshold isn't later "simplified" away. The comparison is inclusive, so exactly 256 MB still gets huge pages. Nothing else in the mapping path changes. A test can only check that mappings on both sides of the threshold still allocate and work; whether the advice was applied isn't directly observable.